The rename tests check which names end up in the game and picture folders, but not which file ended up under which name. They only check that the same set of contents survives, so a rename that swapped two games, or gave one game's picture to another, would still pass. The basic rename cases and the link cases also sit in two separate tables that describe the same operation in two formats. I want every expectation to state each resulting name together with the content it holds, so that a mix-up of contents fails the test.

Right now `NamesTwinsAndClashes` writes each ROM with its own name as content. It compares `filesIn` of the roms and shots folders against name lists. Then it reads every remaining ROM back, sorts the contents, and checks them against the sorted original names. That catches a lost or duplicated file, but not a swap. If "x.smc" and "y.smc" trade places in the "y(1).smc" case, the names and the sorted contents come out the same. The screenshots get no content check at all in that test. The batch test `SameAsOneAfterAnotherWithNoOverwriteAndTwinsFollowing` has the same weakness. It asserts that each ROM's content is one of the original names and that the shot contents match as a multiset. Neither check says which game a picture or ROM now belongs to, and that is the point of "twins following" and "pictures go with their games".

Meanwhile `LinksAreEntriesOfTheirOwn` already works the way I want. Its fixtures go through `make()`, and its expectations use the `raw::tree` form "name: content" or "name -> target". So I will fold the plain cases into that table rather than strengthen the old loop with more bookkeeping. Each plain case gets a `what` description and the same fields, and its expected folders are written as "y(1).smc: x.smc", "y.smc: y.smc". The combined test becomes `NamesTwinsClashesAndLinks`. Its leading comment covers both halves: names taken in any letter case, twins following, names that would leave the folder being refused, and links and hard links being separate entries. The old separate content loop goes away, because each expected line now carries its content. The comments inline in the old table, such as the one about "A.jad" belonging to "A.jar", become the `what` strings.

A few cases need care in the new form. In the descriptor case, "a.Jad" follows "a.JAR" to "b(1).jad", so the expectation has to say "b(1).jad: a.Jad" and not just list the name. In the picture case, the shot must show "y(1).gif: x.gif" while the unrelated "y.gif" keeps "y.gif". The refused cases (out of the folder, into a subfolder, "..", a file gone meanwhile, a picture that cannot follow) must show "x.smc: x.smc" untouched. The odd-character name with quotes, wildcards and dashes must keep its content under the accented new name. Since `make()` takes a plain name as "content is its name", the fixtures stay the same lists.

`NamesThatAreNotUtf8AndATargetTakenMeanwhile` uses raw paths and a racing file-operations stub, so it does not fit the table. I will keep it unchanged and move it below the merged test, after `make()`, so the file reads in order.

For the batch test I will replace the separate `romsAfter` and `shotsAfter` lists with one `after` list in the `filesUnder` form, "roms/Combat(1).bin: Combat_Atari.bin". I will then compare the whole tree of both the batch run and the one-at-a-time run against it. That also covers the screenshot folder by content: "shots/Pac(1).png: Pac_A.png" proves the picture followed its own game. The shared "Game.png" is shown unchanged. The hand-written checks that each ROM's content was one of the originals, and that the shot contents match as a multiset, then become redundant and can go. Both `filesUnder` and `raw::tree` probably already exist in the test support, since the other test files use them, but I still need to confirm that the includes in this file reach them.

What the tests should pin down, then, is the exact pairing of each resulting name with its original content, in both folders. For the batch test, the batch and the serial renames must produce the identical tree.